The depth-first walk that builds ply stacks under the run, share and balance rules is written out twice. One copy is in `quad_units`, which cuts the quad search into prefix units. The other is in the runner that finishes each unit. Two copies can drift apart. The pruning should live in one place, and both callers should keep their behaviour exactly.

Today `quad_units` walks to `depth` plies with its own recursive lambda. It checks `may_follow`, pushes the kind, prunes with `plies_needed(c, s, n, scale) <= length - d - 1`, and restores the counts by copying the whole `Counts` before each push. The runner has a near-identical walk that goes to full `length`. That walk starts from the prefix size, calls `ev.set_ply` on each placement, checks the stop flag, and undoes the push by decrementing the count and restoring `last` and `run`. The pruning arithmetic is the same in both, so it belongs in one header template, `extend_stacks`. Each caller's difference becomes a callback for placement, for reaching the target depth, and for stopping. The walk starts at `stack.size()`, which is zero for `quad_units` and the prefix length for the runner.

The undo must restore `s` exactly. The runner's cheap undo is enough once `push` only touches the count, `last` and `run`, and that still needs a look. For `quad_units` the placement callback does nothing and the stop callback always returns false. `scale` moves inside the template, where it is computed from `c.family.symmetric`. While tidying I also drop the duplicate `Stack` alias. A test should check that the number of units, their prefixes and their weights, and the runner's per-unit counts, match what they are today.